Several text-tool source files each carry their own private copy of the same helper, which tests whether a tool label or button counts as switched on by comparing its back colour with the pending (red) colour. These copies can drift apart. The "is this tool on" question should have one shared definition, and every text-tool file should ask it the same way.

Right now each text-tool file defines `isRed` in its anonymous namespace as `platform::backColor(w) == canvas::kPendingColor`. Callers use it to ask whether `Command47` is pending, whether `Label31` is in vertical mode, and whether the `Label32` or `Label38` fill tool is active. The answer is really a fact about the interface state, not a colour check. Having the same one-line copy in every file invites drift, and the name hides what the check means. In this file it guards the Pattern Fill early return, the `Label38` toggle and the Horizontal/Vertical caption switch.

I'll use the shared `interfaces::isOn` from `interfaces/Facts.h`, pull it in with a using-declaration, and rename the calls. I'm keeping the anonymous namespace and the call sites rather than threading the form through a helper object. `isOn` has to keep exactly the old colour comparison, or the tool toggles change behaviour. That still needs a look, along with a test that a widget whose back colour is set to `kPendingColor` reads as on and one set to `kToolOffColor` reads as off. All the sibling text-tool files that carry a copy get the same treatment.